The test helpers describe a synthetic workbook with a struct called BookSpec, and every test that builds one names its local variable `spec`. That reads poorly: "spec" suggests a specification or expectation, but the value is really just the arrangement of parts to write into a zip (sheets, shared strings, calculation chain). The helper type should carry a name that says it describes a workbook's layout, and the tests should use it consistently. Behaviour must not change. Every test should build, write and open exactly the same books as before.

Today the test support namespace exposes a struct, BookSpec, with fields `sheets`, `sharedStrings` and `calcChain`. The `sheets` entries are name and XML pairs, with an optional flag that marks a chart sheet. Tests fill one in and pass it to `test::WriteBook` or `test::BookParts`. This file pulls it in with `using test::BookSpec;`, and then SampleBook and several WriteSave tests each declare a `BookSpec spec` and assign its sheets and sometimes its shared strings or calc chain; the tests hand it to WriteBook, while SampleBook returns it. The other test files follow the same pattern: the hostile-files fixture, the cell-reading fixture, the sheet-list tests and the office-format tests.

The problem is only naming. "Spec" reads like an expected result in a test suite, which muddles tests that also compare outcomes. What the struct really holds is the layout of the book's parts before they get zipped. I'm renaming the type to BookLayout and the customary variable from `spec` to `layout`, so the two read the same way.

I could keep the old name as an alias for compatibility. I'd rather not. The only users are the test files in this project, and a leftover alias would let both spellings drift back in. The cleanest result is a full rename: the helper header's struct plus every use in the tests. The definition and the WriteBook/BookParts signatures probably live in a shared test helper that also needs editing. I need to check there that nothing else, such as a default argument or a comment, still says BookSpec.

In this file the rename touches the using-declaration, the SampleBook helper (its return type, local and return statement), and the tests RowsAndCellsWithoutNumbersEmptySheetsAndPrefixes, AnyTextSurvivesTheRoundTrip, ReplacingAFormulaDropsTheCalculationChainConsistently and RowsOutOfOrderAreRefusedRatherThanSavedDamaged. The field names `sheets`, `sharedStrings` and `calcChain` stay as they are, and so do the initializer contents. The XML literals, the sheet names and the odd `SheetXml("").replace(...)` trick for a self-closing sheetData all stay byte-for-byte identical.

There is a small formatting wrinkle. The variable name `layout` is two characters longer than `spec`, so continuation lines that were aligned under the opening brace sit slightly off after the rename. In RowsOutOfOrder and in the sheet-list and office-format tests, the continued string or the following braced entries were lined up under the old column. That only affects looks. I may leave it or let the formatter realign it, but I won't hand-edit the literals themselves and risk changing content.

No new test is needed, because behaviour is deliberately unchanged. The existing suite is the check. The write, read, sheet-list, hostile-file and office-format tests should all compile against the renamed type and pass exactly as before. A build that still uses BookSpec anywhere will fail to compile, which confirms nothing was missed. Grepping for `BookSpec` and for stray `spec.` uses in the test directory afterwards is a cheap extra check.